Three rough edges in how kovanta starts up. Launched with no reachable display (over SSH, no DISPLAY), the window program prints Qt's English platform-plugin text and aborts. It should instead say in Japanese that it cannot open the display, suggest starting it from a desktop or checking DISPLAY, mention that check, export, compare and import still work, and exit with 2. A text command whose reader goes away early (piping into head) is killed silently by the signal; it should report the failed write and exit with 2. The compare usage calls the forward book OUT.ldb, which reads like an output file; it should be FORWARD.ldb.

Today RunKovanta routes any invocation with a verb or enough positional arguments to RunWithoutDisplay, which runs RunCommandLine and passes the result through FinishOutput. Otherwise it constructs a QApplication straight away. When the platform plugin cannot reach a display, Qt logs its explanation under a qt.qpa.* category and then emits a fatal message, which aborts the process. The user sees English text and an abort rather than the exit code 2 the program uses for "cannot run".

Qt offers no return value here: the failure happens inside the QApplication constructor. The practical hook is a message handler. I install one just before constructing the application and restore the previous handler right after, so it only governs the moment the display is opened. On QtFatalMsg it prints the Japanese explanation and calls std::_Exit(2). I want _Exit rather than exit because returning into Qt's fatal path would abort anyway, and running static destructors from inside a half-built QApplication is asking for trouble. Messages in categories starting with "qt.qpa." are dropped, since they are the plugin's English account of the same failure that precedes the fatal message. Everything else goes to the saved handler. I have to guard against that handler being null, and against a null context.category. The strncmp needs <cstring> and _Exit needs <cstdlib>.

One edge case: a qt.qpa message that is not followed by a fatal one is also swallowed during construction. Because the window is limited to that short span, I accept this.

For the pipe case, the default SIGPIPE action ends the process the moment it writes to a closed pipe, so `kovanta check … | head -1` dies with no message and a signal status. Ignoring SIGPIPE in RunWithoutDisplay turns that into an ordinary write error. I do it only on the display-less path; the window program never writes to a pipe the user controls. I still need to confirm that FinishOutput, or the output helpers behind it, notices the failed write, says so, and returns 2. If it does not, ignoring the signal would just make the failure silent in a different way. I should also check that the signal declarations are reachable from this file's includes; if not, <csignal> is needed.

The compare usage text appears in this file's overview help and in UsageError, and also in the compare command's own Usage. All three should say FORWARD.ldb so they match.

For tests, I would pin down three things. Running without DISPLAY exits with 2 and prints the Japanese message without the qt.qpa text. A text command piped into a reader that closes early exits with 2 and reports the write failure. The help texts mention FORWARD.ldb. The display test probably needs a separate process with the environment cleared.